When the `songs` or `copy` commands read an iPod with `--from-files` and a file's first bytes or tags hit a read error, the file is left out of the library as a "read error" and never reaches the copy. A read error does not mean the file holds no audio. The copy's retries and salvage could often recover such a file, or at least report it as a failed song by its name. Such files should be listed as songs named after their file, should go through the copy, and should be counted as failed there when they cannot be copied, not dropped up front.

The tag reader currently has an `unreadable` step. It rejects files that are not regular files and files whose names did not come through from the file system. It also opens each file and reads its first `kHeadBytes`, and if that open or read fails it leaves the file out with `Reason::ReadError`. A read failure later inside `readSong` is a way out as well. So the test for this case, `AFileThatFailsToReadIsAReadErrorNamingIt`, expects a "left out: <path> (read error" line, a count of "1 files left out: read error", and one fewer song on stdout than the library holds. That treats a flaky disk region as proof that the file is not audio. It also hides the file from the copy, which has its own retries and salvage built for exactly this kind of disk.

In the reader, I keep the left-out path only for files that cannot be songs at all: not regular files and names that did not come through. The head check becomes a plain yes/no, `headReadable`. When it fails, or when a read fails while TagLib is parsing, the file becomes a song named by its file. Its title comes from the complete base name and its size and source fields come from the file itself, so the copy can find it through `SourceFile`. I would rather do this than keep a "read error" reason and pass those files on separately. The copy already knows how to retry and to name a failure, and a second channel would mean two places reporting the same file. The one thing to watch is that a file TagLib cleanly rejects as non-audio stays left out as "not readable as audio". Only read failures turn into songs.

There are edge cases. The failure can lie in the head or near the end, which is why the test is parameterised on `fromEnd` and `length`. If it lies where the tags live, the song still carries the file name, not partial tags. The reset to a blank `SongRecord` before filling in the file fields matters so that nothing half-read from TagLib leaks into the title. Whether the summary still prints a "read error" count line at all needs a look in the reporting code. The test should not depend on it.

The test needs to run the CLI twice, so I pull the start, close-write, wait and stderr-read steps into a small `run` helper on the fixture. It uses `EXPECT_TRUE` for the wait, since an `ASSERT` cannot return a value from a helper. The test gets a new name that says what now happens.

For `songs --from-files --verbose`, the test should pin down several things. No "left out: " line names a path under the mount point. "0 files left out: not readable as audio" still appears. Stdout has `SongCount + 1` lines, a header plus every song, and the file's base name is among them. For `copy --from-files --out`, the exit code is 1 and stdout is exactly "copied N-1, skipped 0, failed 1". Stderr names the file by its title, which shows the failure came from the copy and not from the scan.